On systems without the "MS Sans Serif" font, the main Foliotally window falls back to whatever default font Qt picks. Labels can then overflow or get clipped in their fixed-size boxes. The window should render text at the size the layout was designed for, using a similar sans-serif face, so the controls stay readable and aligned.

Right now TfrmMain's constructor asks for "MS Sans Serif" at point size 8 and applies it to the whole window. Where that family isn't installed, Qt's fallback has no hint that a sans-serif face is wanted. The result can be a serif or oddly sized face. Point size also turns into a different pixel height depending on the screen DPI. The layout was drawn for an 8-point font 11 pixels high, so text drifts out of its boxes.

I'll register substitutions for "MS Sans Serif" (Liberation Sans, Arial, Nimbus Sans, Helvetica) so a metrically close family is picked when possible. I'll set the SansSerif style hint as a last resort and pin the pixel size to 11 instead of point size 8. That pins text height regardless of DPI. Since insertSubstitutions is global, other widgets that ask for that family get the same mapping, which is probably fine. A test should check that the window's font has pixel size 11 and that the substitution list for "MS Sans Serif" contains those families.